Throughout the tests, moving a lot from the master list into the selection list takes two steps: clicking the row in list 1, then clicking cmdSelect. The pair is repeated in many tests and loops, which hides the intent and invites slips. Tests should say "select this row" in one readable step, with behaviour unchanged.

In this file three tests pick a row by calling clickRow(1, row) and then click("cmdSelect"). One picks row 2 and exports as text. One picks row 1 while the viewer is set to fail. One picks row 2 and exports to a spreadsheet. Other test files repeat the same pair, sometimes inside loops over rows. The MainWindow test helper already wraps clickRow, click and listKey. A single select(row) method that does clickRow(1, row) and then click("cmdSelect") states the intent directly and keeps the master list index (1) and the button name in one place. I prefer that to a file-local lambda, because every test file needs it.

The row numbers stay exactly as they were (2, 1, 2). The later steps stay as they were too: the dialog answers, exportAs, and the checks on boxes, texts and office calls. Each test should therefore behave identically. The tests that still call clickRow directly, for example on list 2 or to click row 1 without selecting it, keep doing so. The real check is that the existing assertions pass unchanged.